The tool keeps its own tables of container format names, titles and listing names, and these duplicate what the library already knows. I want the tool to take names and titles from the library so messages stay in step with it, and salvage's "wrote" notice needs to follow.

The salvage command writes its closing notice by calling container_format_title from container_formats.hpp. The notice names the container the data fork and the kept resources went into. The other commands are moving from that header to library calls. Convert and pack parse names with MacBin_ContainerNamed. The shared output code gains container_title, which wraps MacBin_ContainerName with MACBIN_CONTAINER_TITLE and falls back to "format N". Salvage should use that same helper and drop the old include. The alternative would be to call the library directly here, but that would copy the fallback, and one helper keeps every message worded the same.

The notice only gains the fallback text for a format the library cannot name, which salvage probably never produces. Container_output.hpp is already included, so no new include is needed. Once no file includes container_formats.hpp, it can probably go, but I still need to check for other users. A test should check that the salvage notice still carries the expected title, for example "MacBinary II".